The graph wrapper only accepts vectors and scalars for plotting and charting, so callers cannot hand over matrix data such as several sample series at once, X against several Y columns, or a two-row X/Y point set. They also cannot add a single point. The graph and plot wrappers should accept all of these, with an optional switch that goes on to the control.

Today CSgGraph offers only vector or scalar forms of PlotSamples, ChartSamples and ChartXvsY. The call frame's argument builder can take a variant, Missing, a vector, an interface or an owned reference, but not a matrix. Adding overloads is therefore only half the work. CallFrame::Args needs an Add for CSgMatrix that stores the converted CSgVariant in m_variants and points the slot value at it, the same way the vector case keeps its copy alive. The plot wrapper needs matrix and point methods too; its PlotMatrix and ChartMatrix go to slots 55 and 56.

I write each method twice, once with the bool and once without, rather than using a default argument. This follows the existing overload style. The form without the flag can then pass Missing and leave the default to the control. A single point becomes a two-row, one-column matrix, X then Y, built by a shared PointMatrix helper and sent with the flag set true. That reuses the matrix path instead of wrapping one-element vectors. Tests should pin down the marshalling: slot 55, two arguments, a two-dimensional VT_R8 array holding 3 then 4, and a VT_BOOL true. Through the graph, a point should land with x equal to {3} and the value 4.